A data export cannot be cancelled once it starts, and nothing reports how many files it has written so far. Users want to follow the run's progress from another thread and be able to ask it to stop. A stopped run must begin no new file, must leave no partial file behind, and must report that it stopped, not that it succeeded or failed.

Today the ledger's Write claims the path, writes it atomically, and returns Written, Failed or Duplicate. Nothing can interrupt it, and nothing outside the run can see how far it has got. Once a file is begun I let it finish, because WriteOutputAtomic already avoids half-written files. So the only safe place to stop is before a file begins. For that, Write checks a shared stop flag before it claims anything and returns a new Stopped outcome. After a successful write it bumps a shared counter. I put the flag and the counter on a struct of atomics that the ledger only points at, so the viewing thread can read the counter and set the flag without locks. Output batches stage and commit files themselves, outside Write. So counting and releasing have to be separate calls: CountWritten when a batch commits a file, and Release to drop the claim on an item that was claimed but never begun.

I also want WrittenPaths, listed in claim order. m_written is keyed by the normalised form, so I keep the paths as given in a separate vector and filter it through Wrote. Released or failed claims then drop out. Tests should cover several cases. Stop set before Write gives Stopped, writes no file and claims nothing. The counter counts only successful writes. A batch stopped partway commits the files already staged and releases the rest. WrittenPaths skips failed and released paths.